Persistence tests that share the scratch-folder fixture clash when the suite runs with tests in separate processes side by side. They can end up in the same temp folder and delete each other's files. Each test needs its own folder, which no other running test can pick.

Right now ScratchFolder picks its folder with getNonexistentChildFile ("tavro-persistence", {}, false). That only checks which names exist at the moment it is called, and the real creation happens later in SetUp. When tests run concurrently in separate processes, two of them can see the same free name, such as the bare "tavro-persistence" or the same numbered suffix. createDirectory probably succeeds for both, because it returns true when the folder already exists. Then one test's TearDown removes the other's files with deleteRecursively. Nothing ties a folder to the process that claimed it.

I'll name the folder "tavro-persistence-" followed by a hex string from juce::Random().nextInt64(). With that, two processes are very unlikely to pick the same name, and no shared counter or file lock is needed. In SetUp I'll also assert that the folder does not exist yet, before creating it. If a collision or a leftover folder ever does happen, the test fails loudly instead of silently sharing the folder. Tests on the fixture should keep working as before, and running the suite in parallel should no longer produce cross-test file errors.